Tests and benchmarks that draw sheets, charts and symbols use fixed folder names under the system temp directory. When two test runs go at once, for example parallel ctest jobs or two build trees, they wipe and overwrite each other's folders and fail at random. Each run should get its own folder.

Each of these tests builds a scratch folder as temp_directory_path() joined with a constant name such as "florimant_terms_table" or "florimant_table_pictures". Most of them then call remove_all on that folder and refill it with things like Simboli or OpzioneT. If two processes run the same test at once, one can remove the other's files partway through. I want the folder to be unique per process, and the cheapest way is to add the process id to the name. A full unique-temp-dir helper would be heavier than needed, and the mkdtemp-style APIs do not match the remove_all-then-create pattern these tests already use.

I add "_" plus std::to_string(::getpid()) to every such name and include <unistd.h> for getpid. That ties us to POSIX, which seems fine because the tests already assume a Unix-like temp dir. The same fix has to go everywhere: the gtest files, the QtTest render tests, the Folder helper that takes a name, and the benchmark's SheetFolder. Within one process the remove_all still resets the folder, so the tests keep their current behaviour. Old folders from finished runs stay behind, but that is acceptable.